The post detail view and the post composer both know the concrete feed tab class and call into it directly. This ties two reusable windows to one tab. I want them to report through signals and let the tab wire itself, with behaviour kept the same: history back, page kind, row reloads, and composer close/post/modify handling.

Today FeedDetailView stores a QPointer to MainFeedWidget via SetFeedTab. It uses it for the detail history, the current page kind and row reloads. AddNewFeedDlg::SetFeedTab connects the tab's sig_close, OnLoadRecentFeeds and ModifyFeedDetail itself, and borrows the tab's Host(). That dependency runs the wrong way. So in the tab's header I'll declare OnDetailGoBack, which pops the history and either closes the page or asks the view to show the previous post. I'll also declare ConnectComposer, which gives the composer the tab's host, closes it when the tab closes, and reloads the news feed on sig_PostFeed and the post's rows on sig_PutFeed.

The composer keeps only a QPointer<QObject> plus a raw FeedHost pointer. Its Host() falls back to its own host once the tab dies. MainWindow only calls ConnectComposer when GetFeedTab() is non-null. The detail view forwards composers it opens through sig_ComposerOpened. Going back from the first history entry must close and delete the view, so nothing should touch detailView_ afterwards. Tests should cover back at the history's end, and a composer outliving the tab.